In the GTK backend, the full-screen did-enter and did-exit notifications can reach the game before the window has its new size. An observer reacting to them then sees stale dimensions. These notifications should arrive only once the window reports its new size. If that size never comes, they should still be sent.

Right now OnWindowState reacts to the fullscreen state bit, and the did-enter or did-exit step is reported from there. The resize reaches SyncGeometry separately through configure events, and GTK often applies the size after the state flip. So the observer can query Width and Height during did-enter and get the old values. I'll hold the did step in a pending field: 0 means none, 1 did-enter, 2 did-exit. I'll also add a timeout source. When SyncGeometry sees a real size change while a step is pending, it dispatches the resize first and then flushes the step, which skips the dragging and settled logic. The timeout covers the case where the size never changes.

There are some edge cases. A new state change arriving while a step is still pending flushes the old step first, so the order holds. Close must remove the timeout, the same way it already removes resizeWatch_, so no signal reaches the model after closing. A test should enter full screen and check that did-enter reports the new size. It should also check that a no-resize transition is still reported.